The play-field renderer picks sprites, the overlay and the status font out of the game datafile by bare numbers: 92 for the first flame frame, 101 for the overlay, 103 for the ship, 104 for the bullet, 106 for the status font, and 18 × shape for the rock frames. Nothing connects those numbers to the datafile's contents. If an object is added or reordered, the game quietly draws the wrong picture. I want the renderer to refer to each object by the name the datafile gives it. The drawing on screen should stay exactly the same.

Today an anonymous namespace in the renderer holds a row of integer constants: `first_flame`, `flame_frames`, `overlay_entry`, `ship_entry`, `bullet_entry` and `status_font`. `rock_sprite` hard-codes the rock layout as `18 * (i % 5)` for the base and `base + 17 - frame` for a rock turning backwards. Every number repeats knowledge of where the grabber put each object, and none of it is checked against the datafile. The tests and the contact-sheet tool carry the same literal numbers, so a reordering would mislead all of them in the same way.

The datafile already has named indices for its objects: TARV2_FLAME0 through TARV2_FLAME6, TARV2_SHIP, TARV2_BULLET, TARV2_OVERLAY, TARV2_STATUS_FONT, and TARV2_ROCK<shape>_<frame>. I will use those names directly instead of keeping my own aliases, so `first_flame`, `overlay_entry`, `ship_entry`, `bullet_entry` and `status_font` go away. I will still derive the counts rather than typing them in. `flame_frames` becomes TARV2_FLAME6 − TARV2_FLAME0 + 1. The rock frames come one shape after another, so `rock_frames` is the gap TARV2_ROCK1_0 − TARV2_ROCK0_0. `rock_shapes` is the full rock span, from TARV2_ROCK0_0 through TARV2_ROCK4_17, divided by that gap. The base becomes TARV2_ROCK0_0 + rock_frames × (i % rock_shapes). A backward-turning rock uses base + rock_frames − 1 − frame, which matches the old 17 when there are 18 frames. I am leaving the frame-cycle formula that uses `retrace_count` as it is. This is a change of names, not of behaviour. The header that defines these names needs to be included here, and I should check that it is.

The edge case I care about is the assumption that the rock block starts at TARV2_ROCK0_0 and is laid out evenly. The old code relied on the block starting at index 0 without saying so. Now the offset is added explicitly, so if the rocks move further into the file, the frames still line up.

The tests should move to the same names. The render test can build expected rock entries from a shape and frame, relative to TARV2_ROCK0_0, with the same gap. Its neighbour-frame check should test the position within a shape instead of using `% 18`. The flame cases become TARV2_FLAME0, TARV2_FLAME1, TARV2_FLAME6 and TARV2_FLAME4. The datafile test should assert that each named index holds the kind of object expected, using names from all three datafiles. That pins the names to the contents, which is what makes the renderer's use of them trustworthy. The contact-sheet tool should switch over too, so that no literal indices are left.